The trader's follow-up refresh queries, such as position and account queries sent after fills and order returns, go into the same query queue as callers' own queries. Under the rate gate they can end up between a caller's back-to-back queries and slow them down. Follow-ups for the same thing should merge, and they should give way to callers' queries. Any still waiting when the session is lost or the trader stops must be answered as unsent.

Today ComponentContext::send_once reaches silent_queries_.send, which coalesces by key but still hands each query to sendreq. That puts it in sendReqQryqueue_ in line with everything else. So when a look-up asks its rates one after another, a follow-up can land between them and take the gate's slot. I'm routing send_once to query_merger_.ask instead. That path marks the record as a follow-up, and number_and_queue holds it in the merger's separate lane rather than in the road channel. The road serves that lane only when the channel is empty and the gate would let the item go. I'm not giving these queries a priority inside the one channel, because then they would still queue ahead of a caller's next query.

In this file two things have to follow. First, logged_in_changed must wake the road when the merger holds items, not only when held_for_login_ is non-empty, or follow-ups that waited for login would never start. Second, drain_send_channels must empty the merger into the unsent list so a loss answers them like other held queries. A test should check that duplicates merge, that a caller's query goes before waiting follow-ups, and that a disconnect answers the waiting ones unsent.